The window-manager helpers used by the application lock (topmost, foreground check, full screen, restore-maximised-without-activation, stacking guard) take a Qt widget, and the keyboard lock filter takes a Qt window. This ties the platform layer to QtWidgets. It also leaves each helper to work out for itself which top-level window is meant and whether it exists yet. I want the platform lock code to work on the program's native window handle instead. The main window and the idle-CPU lock probe should keep behaving exactly as now: lock, unlock, the state report, and bringing a minimised locked window back.

Today the X11 implementation turns the widget into an id in XidOf. It returns XCB_NONE for a null widget, moves to the top-level with widget->window(), and returns XCB_NONE unless WA_WState_Created is set. Only then does it read winId(). So the platform code includes QWidget only to do that conversion. The probe passes `this` to SetTopmost, IsForeground and ShowMaximizedNoActivate, and passes windowHandle() to InstallLockFilter. The API therefore mixes two Qt types for what is really one X window. I am changing the header so that every function that took a widget now takes a NativeWindow. The documented rule is that 0 (no window, or one not created yet) makes them do nothing and makes the queries return false. XidOf then becomes a plain cast, and the QWidget include goes.

The conversion still has to happen somewhere. I would rather have one window-side helper that both the main window and this probe call than repeat the top-level and created checks at every call site. The helper has to keep the old guard. It must not call winId() on a widget that has no native window yet, because that would force one into existence; in that case it must yield 0. The keyboard filter's InstallLockFilter now receives the same handle. Its interface and the X11 keyboard code probably need the matching signature change, and that still needs a look, as do any other callers of these functions.

In the probe, every platform call switches to the handle, including the deferred ShowMaximizedNoActivate in changeEvent and the KeepInFront path driven by the timer. A test should pin down a few things. Lock should still report "lock held" or "lock pending" and set topmost. Unlock should clear topmost. The state line should still show foreground correctly. A 0 handle should leave every function as a no-op, and IsForeground should return false for it.